A process killed while rewriting or deleting a message can leave hidden files of ours in a folder, such as half-written new versions or bodies being deleted. Folder listings currently hide these and nobody sees them. A listing should report such traces so they can be found and cleaned up.

FolderListing today keeps only DirEntry items in entries_ and indexes them by lower-case name for KindOf and FilesLike. Our programs now give some files hidden names that start with kHiddenPrefix: new versions written beside an original before Replace, and message bodies renamed aside under a deletion prefix. These must never count as entries, because they would collide in the name index or be taken for messages. But when a process is killed mid-change they stay on disk, and whoever lists the folder needs to know about them.

So I keep them in a separate vector of plain names. AddLeftover appends a name, and leftovers() exposes the vector read-only. Nothing enters by_lower_name_, so KindOf and FilesLike behave as before. Whether Clear() should also empty leftovers_ still needs a look. The code that builds listings probably has to route names with the hidden prefix here. A live TempFile is held locked, so that code probably has to skip locked ones. A test should show that a hidden name shows up in leftovers() and never in entries() or KindOf.